When the form is made scrollable, Tab no longer follows the window's designed order. Moving the controls onto the scrolling page seems to scramble the focus chain. Tab should visit the controls in the intended sequence again, starting from Check5 and ending at ListView1, and each control should still scroll into view as it takes focus.

The current test starts the walk at ListView1 and only checks two things: every focused control is wholly visible, and the loop returns to the start after 17 steps. That passes even when the order is wrong, because reparenting the controls onto the page probably rebuilds the focus chain in reparenting order. The fix in makeScrollable calls setTabOrder() again after setWidget. It also skips window children, since dialogs belonging to the window are not controls and must not be moved onto the page. So the test has to pin the actual sequence, not only the count.

I start at Check5 and record each objectName as Tab moves focus. The loop stops when focus is back on Check5 or once 40 names are recorded, so a broken chain cannot hang the test. I then compare the list to the full designed order of eighteen controls. I keep the visibility check on each step, because scrolling on focus now ignores focus arriving with no previous widget. Tab always has a previous widget, so the checks still apply.